The effect is hard-wired to its concrete editor class: it can only be built together with the GUI editor and reaches into that type directly. It should be possible to create the effect with a chosen editor, or with none at all, for example in tests or headless hosts.

Today VEK417Editor derives from CPresetSystemEditor, and the effect forward-declares VEK417Editor and hands it out through getEffectEditor. The preset system now lives in the tapestrine namespace, so this file also needs kProductKeyPath brought in from there. The effect only needs a few things from its editor: showTempoDigits, refreshGraphBars and refreshLfoRate. So I base the editor on the abstract EffectEditor, mark those three as overrides, and let the effect take an EffectEditorFactory in its constructor. I prefer this to having the effect construct the editor itself, because a factory lets the effect be built with no editor at all.

This file provides makeVEK417Editor. It takes a VEK417*, passes it to the constructor as an AudioEffect*, and returns an EffectEditor*. When no factory is given, getEffectEditor can be null, so every caller of it needs a look for a null check. The shownZoomDelay field is leaving the editor, and whatever reads or writes it probably needs a new home; I still need to check that. Tests should pin down two cases. Building with a null factory must give no editor and still run. Building with makeVEK417Editor must give a VEK417Editor of the background's size.